The evaluation tests have no shared helpers for the cases they now need. There is no ready-made corpus of the example news clusters mixed with non-cluster entries, no stable text form of report records to compare against, and no cluster heavy enough that method 6 runs far longer than a test can wait. Also, printing a missing vertex's identity crashes when it should print a placeholder. Tests should be able to build these fixtures in one call.

The test utility header declares helpers for running the program, formatting vertex identities and building graphs. There is nothing for the corpus-level evaluation report. Several tests need the same fixture: a temporary directory holding the three example clusters from examples/noticias, a cluster C0_vazio without a summary and a stray file LEIAME that must not count as a cluster. Symlinking the examples avoids copying data into every test. Comparing ReportRecord vectors cell by cell is noisy, so I want one string per record as "name=value;". A number is written through std::to_string and an empty cell is written as nothing, which makes expectations plain text. That means the header has to include eval/EvaluationReport.h to name ReportRecord.

For the timeout and cancellation paths I need a cluster whose method 6 cycle removal is slow. Random relations would give flaky tests, so the cluster uses a fixed linear congruential generator. It has 3 texts of 40 sentences and 250 Subsumption relations, never from a text to itself. The summary takes every sentence with p % 12 == 1, and the single human ordering is a copy of that summary. Separately, id(nullptr) currently dereferences null. Now that a vertex lookup such as at() can legitimately return null in an expectation, id should print "-" instead, and its comment should say so.